The hall's HTTP client can only send a text/plain POST. The new live-run streaming and its tests also need other methods, such as GET for polling the hall or watching a run, and sometimes an Authorization header. Those callers should reuse the same client rather than write their own, and existing submit callers should keep working unchanged.

Today `post` builds a Beast request with the verb fixed to post. It sets the host header, with brackets around an IPv6 host, then sets content type text/plain and the body, prepares the payload and waits for the answer within the timeout. Streaming a live run and watching it need the same connection and timeout handling, but with a chosen method and an optional authorization value. I'll move that body into a general `request` that takes the method as a string, converted with `string_to_verb`, plus an authorization string. I'll keep `post` as a thin wrapper that passes "POST" and an empty authorization, so submit behaves as before.

Copying the function for GET would duplicate all the error handling, so I won't. A GET sends no body and no content type. The authorization header is set only when the value is non-empty. An unknown method string probably gives an unknown verb, so callers should pass only standard names. The header needs the new declaration. Tests should poll GET /api/hall and check that POST still works.